A wire feed trusts the cart numbers in its feed INI without question. When StartCartNumber, EndCartNumber, IndexCartNumber or LastRecordedCartNumber is out of range, or the start lies above the end, the feed still records and clears carts ahead of a nonsense position. It can even erase carts that were recorded earlier. Such a feed should record and clear nothing and name the wrong key once in the history window. The rest of the server should keep running. A full file system that stops the recording keys from being saved should also be reported.

Today, at set-up, frmWireFeed::SetupClearCartsAhead finishes an interrupted recording and then calls AutoErase starting at Feeds[n].LastRecordedCartNumber + 1 for ClearCartCount carts. ClearCartsAhead does the same after FinishPendingRecords. Nothing checks those numbers. A LastRecordedCartNumber of 2147483647 overflows the +1. A value of -1 or 10000 points outside the cart range. A start above the end makes the range meaningless. The INI is also not the only place that records the last cart, because the index cart names it too. After a crash, or after an INI write failed, the two can disagree, and clearing from the stale one wipes fresh audio.

I want FeedRecorder to own this instead of the form. CheckRecordingKeys validates the keys and returns false on the first wrong one. It remembers that key in wrongKey_ so the history gets one line per distinct fault, not one per timer tick. The check runs at set-up and before each use, because the set-up dialog may load new values. ClearCartsAheadOfLast replaces the two AutoErase calls. It reads IndexCartLast, takes the later recording of the two candidates, and sets keepNewerThan_ so that no cart whose audio is newer than that recording is cleared. When the keys are wrong it does nothing. The window needs a History hook with an empty default. The Qt window forwards it to AddHistoryLine and the test window collects the lines.

Writing the keys gets the same treatment. WriteRecordingKeys keeps lastUnwritten_ so that a failed LastRecordedCartNumber write is retried with the next write. keysFailing_ makes sure the failure is reported only once until a write succeeds again. PartOpen and ReportPartClosed keep a cart whose part list file is not open from taking a recording, with partClosedReported_ limiting the report to once. While I am here, the "handler is running" comment belongs on busy_, not on pendingStart_.

The tests should pin down several things. For each bad value, including the start-above-end pair, there is exactly one history line naming the key and value. RecordClick leaves Recording false, and the occupied carts survive. A LastRecordedCartNumber of 0 means none yet and still records. Mounting a small tmpfs over the folder holding the feed INI exercises the failure to write the keys, so the repeated-mount helper becomes SmallFileSystem. An end-to-end run should show the server still answering its status client.